On a desktop with a window manager and a panel, the game window does not fit the room that is actually free. It is sized from the whole display, so on a 1920 x 1080 screen the title bar and the bottom panel push its bottom rows under the panel or off the screen. The window should lie entirely inside the work area, including its frame, at the largest of the game's sizes that fits there, and it should still draw the menu at that size. Tests should check this on a realistic desktop, not only on a bare X server.

Today the game picks its window size from the display mode, through `set_window_dimension(mode.w, mode.h)`. On the test displays that is correct, because no window manager runs there: the whole screen is free, and nothing adds a frame. The small-window tests in this file only vary the Xvfb size, so they never see what a player sees. A player's window manager adds a title bar, and a panel takes a strip of the screen. A window as tall as the display then cannot fit, and its bottom rows end up under the panel or below the screen edge.

Reading the work area before creating the window is not enough. The frame's size is known only after the window manager has framed the window. So the game takes the work area first, then waits for the frame, and steps down to the largest size that fits together with the frame. It then centres the window in the work area before the GL context is made. That happens in the startup code. This file has to pin down the result from outside.

The test needs a real desktop. `PrivateXServer` gains a desktop mode that starts openbox and tint2, plus a `workArea()` reading of `_NET_WORKAREA`. `XDriver` needs the window's position, through `windowLeft()` and `windowTop()`. Those values must come from xwininfo's absolute coordinates, because xdotool counts a framed window's offset twice. Machines without Xvfb, openbox or tint2 leave the display empty, and the test should skip rather than fail.

The expected sizes follow from openbox's 20-pixel title bar and tint2's 30-pixel panel. On a 1920 x 1080 screen that leaves 1030 rows, too few for 1080, so the window is 1280 x 720. A 1366 x 768 laptop has 718 rows left, which is below 720, so it gets 1024 x 576. A 2560 x 1440 screen leaves room for the full 1920 x 1080. That third case matters: it shows the stepping down does not happen where nothing forces it.

For each screen, the test checks the exact window width and height. It also checks that all four edges lie inside the work area, with a message naming the panel for the bottom edge, since that is the failure players hit. One frame later, a screenshot should still show the menu, proving the game drew at the new size and not at the first one. Names are built from the screen size, as in the existing suite. The header comment at the top of the file should also say that a cramped desktop, not only a small display, gets the smaller window.